A sync runs as a series of engine runs, but nothing today lets the desktop window learn that a run has finished, so it cannot start the sync's next step. The window should be told whenever a run ends and then carry on once the engine's current step is over.

Today Application::runEnded updates the connection status, recounts changes and tells the listener, and that is the end of it. The run ends inside the engine's step. The window has no way to react to it, so a multi-step sync cannot chain its next run. I could make the window a second listener or extend the listener interface. A single optional callback is simpler, and it fits the setter pattern that onChangesCounted already uses. The hook fires after the listener, so the menus already reflect the ended run.

The hook must not start the next run directly, because we are still inside the step. On the window side I queue the work with QMetaObject::invokeMethod using Qt::QueuedConnection. When that queued work runs, it checks that the engine is idle, hands off to commands_.runEnded(), repaints only if the transfer state changed, and wakes the pump. The window's destructor clears the hook so that nothing calls back into a dead window. A test should check three things. The hook fires once per ended run with the outcome. It fires after the listener. No follow-on run starts before the engine step returns.